FlushNow on the voice modem drains input until a pause, so a peer that never stops sending, such as a picture stream or a noisy line, can hold the caller indefinitely and freeze the window. Flushing needs a bound and must keep messages processed. The data-connection code also needs non-blocking writes and a count of bytes still queued for output.

Today Flush breaks on elapsed time only when timeoutMs is positive. With 0 it leaves only when InputWaiting stays false after the status and read delay. A continuous sender never gives it that pause. I cap the zero case with kFlushNowLimitMs, 1000 ms, so both cases share one limit check against the clock. While draining I call Yield every kFlushYieldMs and after each idle sleep, so window messages keep running. A thread or a separate drain loop would be heavier than reusing OnYield. Yield can re-enter, probably through the stop-call check now hooked into OnYield, so that path still needs a look. Tests should pin that FlushNow returns within the bound on an endless stream, that a positive timeout still ends on time, and that Yield fires during the drain.

The link side also needs to push bytes without blocking and to know the backlog. So I declare WriteSome, which offers the bytes once. It returns the count taken, 0 while the output buffer is full, or -1 with an error when the port fails. OnWrite is raised only for bytes actually taken. I also declare OutputQueued, which returns 0 when the port is absent or closed. Tests should cover a full buffer returning 0 and a failing or missing port returning -1.